In the program's own "Orvel Calm" skin, the caption area runs too far to the right. When the window is enlarged, the caption grows along with it and ends up under the caption buttons. For example, with a 675×466 client area the caption reaches x=653, while the roll-up button starts at x=587. Caption text can then be drawn underneath the buttons. The caption should still grow with the window, but it should always stop before the row of caption buttons.

The skin generator places the caption object at skinrect {28, 7, 180, 23} with a textrect of {2, 0, 84, 16}. FORMINFO puts the righttoppoint at {174, 30}. The caption's right edge at 180 lies past that 174 split, inside the right-hand corner piece, so it keeps its distance from the window's right edge as the window widens. At the 689-wide window in the frame test, the caption therefore ends at 653, well past the roll-up button at 587–606 and the others next to it.

I move the caption's right edge to 104 and move the FORMINFO righttoppoint to {104, 30} to match. The caption then ends where the top-right corner piece begins and still grows with the window. In the same 689-wide window it ends at 577, which is before the roll-up button at 587. Another option is to shrink the caption and keep the split at 174. I don't take it, because the split point decides which part of the frame stretches. Leaving it at 174 would keep the right-corner geometry as it is and leave the caption's growth tied to the wrong edge.

The caption becomes narrower (28 to 104), so I cut the textrect to {2, 0, 74, 16} to keep it inside. The alignment remains left-justified. I keep hittestrighttoppoint at {174, 30} for now, but whether it should follow the new split still needs checking. The frame test must pin the caption rect for the 675×466 client to {28, 7, 577, 23}, next to the unchanged button rects, so that any overlap with the buttons fails loudly.